Expression::Compile has grown into one long function. It checks the length limit, scans number literals and names, tracks pending operators and parenthesis depth, reports errors, and sizes the evaluation stack, all inline. It is hard to read, and every change to the grammar risks breaking something unrelated. I want compiling split into small, separately readable steps while keeping exactly the same behaviour: the same accepted syntax, the same error for every bad input, the same handling of blank text, and the same stack sizing.

Today Compile does everything inside one loop. It skips blanks, then branches on whether an operand or an operator is expected. Number literals, names, parentheses and unary signs are handled in place. Every failure goes through a small `fail` lambda that clears m_code and records the error. After the loop it handles the blank case, checks that an operand came last, and unwinds the operator stack, rejecting any parenthesis left open. Finally it walks m_code, summing StackEffect to find the deepest level, and stores that in m_stackNeeded. Nothing in the logic is wrong. The trouble is that the scanning, the precedence handling and the bookkeeping are interleaved, and state such as `i`, `depth` and `expectOperand` is shared across about two hundred lines.

I'll move the parsing state (text, position, emitter, pending-operator stack, the expect-operand flag, depth) into a small Parser class in the anonymous namespace. Each step becomes a method that returns Error::None or the error that ends compilation. That return convention replaces the early returns through `fail`. Compile then does the clean-up in one place: if the error is not None, clear m_code and store the error. The length check stays ahead of parsing, so text over kMaxLength never reaches the parser. Blank input has to stay distinct from an error. Run reports it through an out flag and skips Finish in that case, so a blank string still sets m_empty and not a syntax error.

I considered keeping the loop and only pulling out the number scanner. But the open-paren depth check and the "apply the top pending operator" step are each repeated more than once, so giving them names (Open, ApplyLast) and putting them next to Close and Finish removes real duplication. The stack-depth walk becomes a free function, StackNeeded, because it depends only on the code. One difference needs care here. The old loop only raised m_stackNeeded, so whether it started from zero depends on a reset earlier in Compile that I still need to confirm. The helper computes the maximum from scratch and assigns it, which is at least as correct.

The number scanner needs the most attention. The old code failed immediately when there were no digits, before looking at an exponent. It also failed on an "e" with an optional sign but no digit after it. My NumberEnd returns early without touching an exponent when there are no digits, and marks the literal malformed in both cases, so ".", "1e" and "1e+" all still give Error::Syntax. The out-of-range branch keeps its DecimalMagnitude test: too small reads as zero, too large is Overflow. A function name must still be followed, after optional blanks, by "(" or it is a syntax error. Close still reports a stray ")" when no opener is left, and Finish still rejects a group left open.

Parser refers to Expression::kMaxDepth from outside the class. I need to check that the constant is accessible from the anonymous namespace, and adjust its access if it is not. Emitter, Pending, Precedence, NameIs and the character tests are already file-local helpers that the old code used, so the parser can use them unchanged.

Since this is meant to change nothing, the tests should pin current behaviour. That means precedence and left associativity, unary minus binding looser than "^", nested function calls with blanks before "(", stray and unclosed parentheses, the depth limit giving TooDeep, over-long text giving TooLong, and blank or whitespace-only text being empty rather than an error. On literals it means ".", "1e", "1e-", underflow to zero and overflow. Finally, an expression deep enough to need more than kLocalStack should still size the big stacks correctly.